When the learner database is held by another program, or its file cannot be written, the trainer does not handle it well. I want the learner told once, in plain words, at start-up. A held database should then open by itself when the practice window is next opened after the other program lets go, with no second message. A read-only database should still be opened and read, with practice still available. This matters because a learner should not face repeated dialogs, nor lose practice over a file they cannot fix right away.

The launcher already has a test for a damaged learner database. It checks that exactly one message containing "已损坏" goes out and that `learnerDb()` ends up open. The locked and read-only cases need the same guarantee. How `LearnerDb::open()` and `PracticeLauncher::startUp()` report these two failures today still needs a look. I suspect a lock either blocks start-up for a long time or lands in the generic damaged path, and a read-only file probably fails quietly at the first write.

The outcome I want differs between the two cases. For a held database, start-up tells the learner the file "正被另一个程序占用" and leaves it closed. A later `launcher.open()`, once the holder is gone, opens it without telling again. For a read-only file, start-up says it "现在不能写入" but still opens it, so `isOpen()` is true at once. After `open()` it stays open, reports read-only, and `takes()` is available. So the launcher has to remember that it has already spoken, and the database needs a read-only state it can report.

For the test, I make the lock real rather than faked. A second raw sqlite3 connection puts itself in exclusive locking mode, begins an exclusive transaction, and inserts a row into `key_bindings`. That holds the file the way another program would. To keep the test quick, the launcher's database gets a 50 ms busy timeout instead of waiting out the normal one. Read-only is harder to make real: chmod does nothing when tests run as root, and file-system behaviour varies. So I give the database a writability check that can be swapped out, and the test makes it refuse only `learner.db`. The test is data-driven over the two rows so both paths share one body.

The test should pin down several things. There is exactly one message after `startUp()`, and it contains the expected words; on failure it prints the message. `isOpen()` equals `!locked` right after start-up. Then the holder rolls back and closes. After `open()` there is still one message, the database is open, `isReadOnly()` equals `!locked`, and `takes()` is not null. `LearnerDb` needs the busy-timeout setter, the writability hook and the read-only query, and the test file needs the sqlite3 header.